The Ctrl+C tests that run fakeperl.exe are unreliable. To learn that fakeperl.exe has its console control handler in place, and later whether an event reached it, a test repeatedly re-reads the record file. fakeperl.exe writes that file twice and replaces it each time, so a read can fail or come at a bad moment. The limits are also tight for a loaded machine. I want a test to learn both moments directly from fakeperl.exe, with generous timeouts. The record should keep reporting only the final outcome, so the Ctrl+C tests pass steadily.

Today fakeperl.exe, when asked to wait for a console control event, installs its handler and writes a record containing "ctrl-event waiting". After the wait it writes the record again with "none" or the event number. On the test side, WaitForWaitingRecord polls the path every 10 ms, up to 3000 times, until the parsed state is Waiting. SendCtrlCUntilReceived then sends Ctrl+C. After each send it re-reads the record every 10 ms for 300 rounds and stops as soon as the state is no longer Waiting, trying at most five times. The record is written through a ".part" file, so the file is being replaced while the test reads it. ReadFakePerlRecord throws when the file is missing or damaged, so a poll that lands mid-replacement can abort the test instead of simply retrying. The record file is really carrying two jobs: a handshake and a final report.

I'll split those jobs. The test creates two manual-reset named events and passes their common base name to fakeperl.exe through a new environment variable. fakeperl.exe opens both events with EVENT_MODIFY_STATE. It sets "-waiting" once its handler is in place, and its handler sets "-received" when an event arrives. The test then waits on kernel objects instead of parsing a file. A file lock, or a separate flag file, would keep the polling and the timing guesses, so I reject both. Because the events are manual-reset, a signal that lands before the test starts waiting is not lost.

On the test side, a small class owns the two handles and a ScopedEnvironment that sets the variable for its lifetime. It has to exist before the process starts; the launcher test constructs it before Run. Names must not collide between tests or between processes. So the base is "Local\\fakeperl-" plus the process id plus a static atomic counter. If either CreateEventA fails, the constructor throws. WaitUntilWaiting gives fakeperl.exe up to 60000 ms. SendCtrlCUntilReceived waits 5000 ms on "-received" after each send, still up to five sends, and returns 0 when the waiting event never comes. The header only forward-declares ScopedEnvironment, so the destructor must be defined in the source file. The class also keeps raw void* for the handles so the header stays free of Windows includes.

The record format loses "ctrl-event waiting", and FakePerlCtrlState loses Waiting. The parser then accepts only "none" or a number after "ctrl-event". I drop the parser test row for "waiting". The header comment about when the record is written changes to "after the wait". fakeperl.exe should call Fail when the variable names events it cannot open; a silent fallback would turn a setup mistake into a timeout. The FAKEPERL_START child must not inherit the variable, and the header comment says so. I still need to check that fakeperl.exe actually clears FAKEPERL_SIGNALS before starting that program, as it does for the other two variables.

I'm also dropping FAKEPERL_ENABLE_CTRL_C and the SetConsoleCtrlHandler(nullptr, FALSE) call. The test that exercised Ctrl+C in a new process group goes with it. Probably nothing else relies on it, but I'll search for remaining uses. The launcher's Ctrl+C test moves its FAKEPERL_CTRL_WAIT_MS from 30000 to 60000. That keeps fakeperl.exe's own wait at least as long as the test's handshake wait, so fakeperl.exe does not give up first.

The tests should pin down a few things. The parser must no longer know a Waiting state. The launcher test must see at least one Ctrl+C sent and exit code 42 coming back through the launcher. A fakeperl run given a bad event name should exit with the control-error code and a "fakeperl: cannot open the event" message. Every fakeperl test that polled the record should now use the events.